ChangeGarageBalance takes a bare bool to say whether the operation is a write-off or a top-up. At call sites such as "…, false, {}, kToday, 1" nothing tells the reader which one is meant, and it is easy to flip. The balance form already holds the operation as a BalanceOperation value and has to turn it back into a bool just to call the function. The function should take the operation kind itself, so every call names top-up or write-off explicitly. Money behaviour must stay exactly the same, and the tests must read clearly.

Today ChangeGarageBalance(db, garageId, amount, writeOff, comment, today, userId, newRowId) takes a bool writeOff. When it is false the amount is added as a top-up. When it is true the amount is written off, and that may leave the balance negative. Amounts, and balances after the operation, beyond Money::maxEntered() in either direction are refused. The header comment describes the bool as "a write-off when `writeOff` is set". Call sites pass literal true or false. A few derive it: the form computes m_operation == BalanceOperation::WriteOff, the tests use operation == "write-off", and the stress worker uses rng.bounded(2).

The problem is readability and the risk of a silent mix-up. A literal false in the middle of an argument list says nothing. BalanceOperation already exists, since the form stores m_operation with that type, so the vocabulary is already in the codebase. The bool parameter just throws that vocabulary away at the boundary.

My approach is to change the parameter type to BalanceOperation and include core/base/MoneyVocabulary.h in the header, which is probably where the enum lives. I also rewrite the header comment so it no longer refers to a flag. I considered two alternatives. One is a pair of functions, TopUpGarageBalance and WriteOffGarageBalance, but that would duplicate the limit checks, and the form already holds the operation as a value it can pass straight through. The other is keeping the bool and adding named constants, but that still lets any bool in. The enum removes the conversion in btn_SaveClick entirely: the form now passes m_operation directly.

Inside the implementation, the write-off test becomes a comparison against BalanceOperation::WriteOff. The sign handling and range checks stay as they are. If the enum ever gains more values, the implementation should handle them deliberately rather than treat everything that is not WriteOff as a top-up. For now I only need the two cases, and I will check how the implementation branches.

Every caller has to change. The production caller is the balance form. The tests include the payments UI tests in cancelRestoresBalanceKeepsComment and screenshots, and many cases in the payment-operations tests: stateCheckedInside, cooperativeBalanceFollowsEveryWrite, balanceOperations, exactZeroAfterTopUpPayAndWriteOff, columnLimit, secondStatementFails, killedWorkerLeavesConsistentBalances, and moneyWorker. Each false becomes BalanceOperation::TopUp and each true becomes BalanceOperation::WriteOff. The data-driven tests get a ternary on the operation string, and the random worker gets rng.bounded(2) ? WriteOff : TopUp, which keeps the same random mix. The same work also moves nearby SQL statements from positional ?N binds to named :param binds in the payment code. That must keep the bound values identical, including the NULL pay_method for cooperative payments and delta in kopecks as qint64.

No new behaviour needs testing. The existing tests should pin that nothing moved. balanceOperations still expects 9999 + 3000 - 20000 after a top-up and a write-off, and so shows a write-off can go below zero. exactZeroAfterTopUpPayAndWriteOff still lands on exactly zero. The columnLimit and stateCheckedInside refusals still leave the snapshot unchanged. The failing-statement and killed-worker tests still show no partial writes.